The tests reach into the main window by naming its controls directly as members, such as Label5 and Option3. That ties every test to the window's member layout. The tests should instead find controls the way a user sees them, by object name, so they keep working if those members stop being public fields.

Right now this scale page test sets the caption through f.Label5 and checks a radio button through f.Option3, both members of Form1. Other test files do the same thing with labels, buttons, actions, picture boxes and the indexed arrays like Command2 and Image1. The cause is that the tests depend on Form1 exposing each control as a public pointer. I want them to find controls through a shared test helper that looks them up by object name and type, with an index for the array controls. That way Form1's internals can change without breaking every test. I could add getters to Form1, but that still leaves the public surface in place, so I'd rather look controls up by name.

Here I include the helper header and replace both direct accesses with Find<QLabel>(f, "Label5") and Find<QRadioButton>(f, "Option3"). The other test files need the same treatment. The lookup probably has to fail loudly when a name is wrong, since a null pointer would otherwise crash the test in an unclear way. The tests themselves keep their expectations unchanged: the Return text and the state checks still pin the same behaviour.